In the word overrides file, every meaning on a row is taken to belong to that row's single part of speech. Some words are glossed across several parts of speech. "well" is an adverb (よく), an interjection (ええと) and a noun (井戸). Reviewers need to tag individual meanings with their own part of speech inside the slash-separated meanings column. An untagged meaning should keep the row's part of speech, and an unknown tag should be refused with a clear error.

Today a meanings row is parsed into headword, action, partOfSpeech and a flat meanings vector split on "/". It already has rejection checks: no meanings on a drop row, more than the allowed count, and a second review of the same word. I want a meaning to accept an optional "tag:" prefix, such as "x:ええと" or "n:井戸". The parser strips the prefix from the meaning text and records it in a parallel meaningPartsOfSpeech vector. An untagged meaning gets an empty string there, meaning "use the row's partOfSpeech". A parallel vector is less disruptive than turning meanings into structs: code that reads meanings as plain strings probably keeps working, though every consumer still needs a look to see whether it should honour the per-meaning tag.

The tag has to pass the same check as the row's part-of-speech column. That way a long name like "noun" is refused with an error mentioning "part of speech noun". This probably means reusing the existing validation path, whose exact message wording I need to confirm. The tests should pin down three things: stripped meaning text, the vector "", "x", "n" lining up with the meanings, and the row count rising to five. They should also cover the bad-tag rejection. A colon inside a Japanese gloss is worth considering; I will split only on the first ASCII colon.